An instrument served through the socket folder is reported as pulled out when someone, or a folder-cleaning tool, touches its socket file without replacing it. Changing the file's mode, setting its times, adding and removing a hard link, or renaming it away and back all move the file's change time. The backend then decides that a different socket now stands at the path and drops a device that is still connected and working. Only a socket that is really gone, or one made anew at the same path, should count as an unplug. An instrument whose socket file merely changed should stay listed.

Today `plugInOf` builds the plug-in mark by multiplying the inode number by a constant and XOR-ing in the change time in nanoseconds. `SocketBackend::stillPlugged` then requires `standing == plugIn` exactly. The mark was built that way on purpose: a socket made again can get the inode number of the one before, and its new change time tells the two apart. The catch is that ctime also moves on chmod, utimensat, link or unlink, and rename, while the file stays put. Every one of those now reads as "another plug-in took its place", and a live instrument gets pulled.

I could drop the change time and compare inodes only, but that loses the reuse case that comment already describes. Instead I'll split the 64-bit mark. The low half holds the inode number as it is, and the high half mixes in the change time, along with the inode's high half, through a multiply so those bits depend on all of ctime. A new `sameSocketFile` compares only the low halves, and `stillPlugged` uses it. It is still worth keeping the full mark distinct per plug-in for whoever compares marks for equality elsewhere, which probably includes enumeration code I should check. As for inode reuse, a new socket can only take its forerunner's inode once the old listener closed, and that closing already ended the instrument's connection. So treating a same-inode file as the same plug-in doesn't hide a real unplug. The ENOENT, ENOTDIR and ENOTSOCK paths stay as they are, and so does the rule that plugIn 0 means true. The header comments for `plugInOf` and `stillPlugged` need to say this.

One edge case: inode numbers wider than 32 bits collide in the low half. That is rare, and the high half still carries them. Another: a coarse filesystem clock may leave ctime inside one tick, so a single change might not move it at all.

In the unit test I'll loop over the four kinds of change. For each, I redo the change until `plugInAt` actually differs, inside `test::waitUntil`. Then I assert that `sameSocketFile` still holds and that `stillPlugged` stays true, while a connection is held open. Afterwards I unlink the socket and bind a fresh one, and both must report not plugged. The end-to-end test should chmod the socket and link and unlink it while a real instrument is plugged, then run an update. The instrument must stay listed, with no "was pulled out" in the output and no remove line.